This test file no longer matches the project's formatting style. Running the formatter over it rewrites several spots: the one-line `Bits` helper, the wrapped `CompareCase` rows in the comparison table, and one `TextCase` row that is too long. This makes noise in later reviews and fails any formatting check. Bring the file into line with the formatter's output. No test case, expected value or row name should change, and the comparison and text tables should stay easy to scan.

Right now the file has a few constructs the formatter would rewrite. `Bits` is a single-line function that does a `std::bit_cast<std::uint64_t>`. The configured style probably does not allow short function bodies on one line, so it wants the braces and the return on their own lines. The `Comparison` instantiation passes its `CompareCase` rows to `testing::Values(` and aligns them after the open parenthesis. That leaves so little room that several rows wrap mid-way through their boolean expectations. Examples are "signed_zeros_equal", "equal_moduli_swapped" and "equal_moduli_negated", where a lone `true` lands on a continuation line. Those broken rows are hard to compare column by column.

The cause is layout only. The formatter breaks after `testing::Values(` and indents the arguments one level. That gives each row enough width that most fit on one line. Only "near_but_not_equal" and "nan_compares_false" are still too wide. For those it puts the arguments on their own line after `CompareCase{`, which keeps the whole row of five booleans together. In the text table, the row "negative_imaginary_rounding_to_zero_keeps_minus" runs past the column limit. So its expected string "0.0000 - 0.0000i" moves to a continuation line aligned under the first argument, just after the brace.

I could wrap the tables in `// clang-format off` and hand-align them. That would give neat columns, but it adds a second style to maintain and keeps the file out of step with the tool. Once the list starts on its own line, the formatter's own layout reads well enough. So I'll accept its output as is and won't fight it.

The risk in a pure reformat is changing data by accident. I have to confirm that every row keeps its name, its operands and its expectations in the same order. The signed-zero cases matter most: `{-0.0, 0}` in the comparison table, and the `-0.0` rows in the text table. Their meaning depends on the sign being kept, and the comment above `Bits` stresses that -0 and +0 differ. So I'll check that no `-0.0` has become `0`. I'll also check that `std::nan("")` is still in "nan_compares_false", and that `RowName()` still closes the instantiation.

Other files in the change may need the same formatter pass. That is probably true of nearby tests written in the same style, and it still needs a look. The formatter config itself should stay as it is, since the goal is to match it rather than bend it.

No new test is needed. The check is that the suite's behaviour is unchanged. The same parameterized rows should be generated under the same names, with the same pass/fail results. Running the formatter again on the file should then produce no further changes, which confirms it is stable.